The start-up benchmark can show that a program's window is slow to open. It cannot show how much of that cost is the widgets themselves and how much is the program's own code. The bench tool can fill a window with generic widgets, but not with the widgets a real program actually builds. So when a program is started with --screenshot, I want a way to also write out the first window's widget structure to a file. The bench tool can then rebuild that same form in plain Qt and time it. The option only serves the benchmark, so it should stay out of --help.

Today runWindowProgram, when given --screenshot, shows the first window and runs two rounds of processEvents. It then calls saveWindowPicture, closes the window, and returns 1 with a "cannot write" message if the PNG could not be written. saveWindowPicture renders the window into an in-memory buffer. It writes the file with writeNewFileWhole inside a try block that turns an IoError into false. Nothing in that path records what the window is made of, only how it looks.

The need comes from the benchmark side. The empty-window bench program is gaining a --form FILE mode that rebuilds a form from a text description and screenshots it with the same event rounds. Comparing the two start times separates the cost of the bare widgets from the program's own code. That needs a program to write out its window's widget tree at the same moment the screenshot is taken, when the window is laid out and shown. I will add a --widget-tree FILE option to CommandLine and mark it HiddenFromHelp, because users have no reason to see it. It is read only on the screenshot path. The description itself comes from describeWidgetTree in WidgetTree.h, which returns lines. I join them with newlines, add a trailing newline and encode as UTF-8. This probably matches how the bench reads the file back: readAll, fromUtf8, split on '\n'. The trailing newline then yields an empty last entry, and the form builder should be checked to tolerate that.

For writing, the obvious shortcut is to copy the try/catch around writeNewFileWhole a second time. Instead I will pull it into a small writeWhole helper in an anonymous namespace that takes a path and a QByteArray. saveWindowPicture and the new saveWidgetTree then both use it. The comment moves with it and says these are files the program makes, not game files, so no backup of an older one is kept. A plain QFile write would also work, but it would skip the project's own file-writing path and its error type, so I keep writeNewFileWhole.

Edge cases. The tree must be written before window->close(), while the widgets are still in their shown state, so I capture it right after the picture. If --widget-tree is absent, its value is empty and treeSaved counts as true. Both writes are always attempted, so a failed picture doesn't hide a failed tree. Each failure prints its own "cannot write" line, and the exit code is 1 if either failed. I loop over the two (ok, path) pairs so the message format is shared. That needs the utility header for std::pair.

A test should run a program with --screenshot and --widget-tree and check several things: both files appear, the tree file ends in a newline and contains the lines describeWidgetTree gives for that window, and the exit code is 0. It should also check that an unwritable tree path alone gives exit code 1 with the tree path named on stderr while the PNG is still written. Finally, it should confirm that --help does not list the option.